The end-to-end test for written bytes covers restore from a profile file, but not the import command. Import can take a profile file or an exported text, and it writes the key map and macros as well. If a byte stored on the keyboard differs from what was sent, the import should fail unless verification is turned off. The test should prove that it does.

The WrittenBytesEndToEnd test sets up a saved state first. It remaps A to media:mute in hardware profile 1, adds a macro named "Saved", and backs up to saved.tvk. Its table then runs each command against a device that stores one byte differently. Restore has rows for both the key map (kKeyMap1) and the macros (kMacros). Import goes through the same writing path from two sources, and neither source is exercised. To cover the text source, I also need a text export made during setup, with export --text into saved.txt. I make it right after the backup so both files hold the same remap and macro. That gives an exact match to what restore already checks.

I add three rows. The first imports saved.tvk and checks the key map. The other two import saved.txt, one checking the key map and one the macros. Each row has no preceding commands, like the restore rows. I skip a separate macros row for the .tvk import because it would repeat the restore macros case through the same file format. I still need to check that import of a .tvk really writes the macros the same way restore does. I also update the setup comment to mention import.